ThreadSanitizer runs report data races that are not in our code. They come from Qt's D-Bus thread racing the main thread inside malloc, free and memcpy. Qt, GLib and libdbus are not instrumented, so their synchronisation is invisible to the tool. These reports bury real findings in our own code. I want TSan to check only our code and stop reporting races that happen in those libraries.

Right now `__tsan_default_options` points TSan at a suppressions file built from `QM_SANITIZER_SUPPRESSIONS` plus "/tsan.supp" and sets `second_deadlock_stack=1`. The reported races start in Qt, GLib and libdbus, which are built without the sanitizer. TSan never sees their locks and atomics, so memory their threads pass through malloc, free and memcpy looks unsynchronised. A suppression per stack would be a losing game because the frames vary. `ignore_noninstrumented_modules=1` instead tells TSan to skip accesses from non-instrumented modules. That matches the cause, so the TSan suppressions file is probably no longer needed. The trade-off is that races made entirely inside those libraries go unchecked, which is fine since only our code is in scope. I keep `second_deadlock_stack=1`.

Without tsan.supp, the shared directory macro is used only for lsan.supp. I switch the LSan hook to a per-file `QM_LSAN_SUPPRESSIONS` macro. The build definitions must change to match and tsan.supp must be deleted, both of which I still need to check. A TSan run of the D-Bus path should end with no reports.